Tests and helpers that build a `format::FormatState` call it by the terse name `st`, and so does the `ParseRunParameters` declaration and definition. The name says little about what the object is. Rename it everywhere to something self-describing, so the run-parameter and formatting code reads clearly and consistently. Behaviour must not change.

In this demo-files test, the local `format::FormatState` that sets `today` to 2026-12-08 and is passed to `reg::ParseRunParameters` is named `st`. The same two-letter name appears in the run-parameters tests, the demo helper `DemoRunParameters`, the text-stack tests and the hostile-input tests. The `ParseRunParameters` declaration and definition use it as well, and the header comment says "Uses st.today". I want one readable name throughout. Test locals become `format_state`, which states both the type and the role. The function parameter becomes `state`, because inside a function whose signature already gives the type, the shorter word is clear. The header comment changes to match.

This is a rename only. The values, calls and expectations stay as they are, including the 23-line count and the quarter bounds 20261001–20261231. The only care needed is line length: one `ParseRunParameters` call in the switches loop gets too long with the new name and has to wrap. No new test is needed. The existing ones should keep passing unchanged.